Views still take new memory from the allocator while memory left by closed views sits unused in the pool. A store that is reset or has to grow for more rows never draws on the pool. The spare store used while walking a windowed view is thrown away when the dataset closes instead of being kept. Views of a few thousand rows are too small to use the pool at all. I want stores that need room to reuse pooled memory of a fitting size, keeping whatever they already hold. That should cut allocation and copying when views open, walk and close repeatedly.

At present `CellStore::reset` clears the store and then reserves `tags_` and `data_` from the allocator for `expectRows * columns` cells. The only route to pooled memory is probably `swapMemory`, which exchanges buffers and leaves the store empty, so it cannot help a store that already holds cells. `releaseStore` assigns a fresh `CellStore` to `spareCells`, and the spare's buffers go back to the allocator. The pool also ignores anything below `kPoolMinCells` (32 * 1024 cells), which shuts out small views.

I will add one reservation path, `reserveCells`. If `data_.capacity()` already covers the request, it returns at once. Otherwise it asks `takeViewMemory` for a buffer. On success it copies the current tags, data and text into that buffer, swaps it in, and hands the old, now empty buffers back through `releaseViewMemory`. On failure it falls back to the allocator's `reserve`. Copying keeps this usable on a non-empty store, which `swapMemory` alone cannot do. The copy must use `extend` so the sizes are set, and data needs `sizeof(uint64_t)`. Guarding on size avoids calling `memcpy` on empty buffers. `reset` will call it on an empty store, so nothing is copied there. `releaseStore` will swap the spare's memory out and release it to the pool before resetting. I will lower the pool threshold to 8 * 1024 cells.

Elsewhere, `dropRowsBehind` should reserve room on the spare for the walk's next rows, and a `reserveValues` helper should let listings grow `cells` ahead of time. Tests should check that content, including text, survives `reserveCells` on a filled store, and that a reserve made after a view closes gets its capacity without losing values. They should also check that closing a dataset returns its spare memory and that the early return leaves a large enough store untouched.